The CLI tests can't check two things. One is how the live progress bar behaves on a terminal too narrow for the full bar. The other is how kestrun-cli copes when standard output or standard error is closed, sent to a file, or a pipe that nobody reads. The test harness should be able to set up both, so these paths get covered.

Today CliProcess starts kestrun-cli with stdin on /dev/null, stdout on a pipe, and stderr on either a pipe or, with errOnTerminal, a pseudo-terminal from openTerminal. That terminal's window size is never set, so the CLI probably sees whatever the pty defaults to, and no test can pin a width. I'll have openTerminal set the window to 30 columns with TIOCSWINSZ, which is narrow enough that the full bar shouldn't fit. On the CLI side, CliHost gains a columns callback that it passes to the progress drawer. That code still needs a look so the bar shrinks to fit instead of wrapping.

For redirections, I'd rather not pass the whole command to a shell, because of quoting and the Wine path rewriting. Instead, CliProcess pulls out the words starting with ">" or "2>" and applies them in the child after the usual dup2 calls. ">&-" and "2>&-" close the stream. "2>|" gives stderr a pipe whose read end is already closed. Any other word opens the named file with O_WRONLY | O_TRUNC, without O_CREAT, so the file has to exist already. If that open fails, the stream is closed. These words also stay out of the argv and out of the Z: prefixing. Tests should pin the bar's width at 30 columns and the CLI's exit status and output under each redirection.